Every call to prepare on a native SQLite connection compiles the SQL text from scratch, and the statement is finalized as soon as it goes out of scope. Loops that run the same statement shape once per row, with only the bound values changing, pay SQLite's parsing and planning cost on every iteration. Repeated statement text should reuse already-prepared work, and results should stay the same. Two users must never share one live statement. Statements still alive when their connection closes must be cleaned up correctly, and the amount of prepared work kept around must stay bounded.

Right now Connection::prepare converts the QString to UTF-8, calls sqlite3_prepare_v2, and wraps the handle in a Statement. The Statement destructor and its move assignment both call sqlite3_finalize. Nothing is remembered between calls, so a per-row loop that prepares the same text thousands of times parses and plans it thousands of times. The cost is in the preparing itself, not in stepping, so the fix is to keep finished statements by their text and hand them out again.

I'm adding a small pool owned by the connection and keyed by the UTF-8 bytes of the SQL. prepare asks the pool first and only prepares when nothing idle matches. When a Statement is released it goes back to the pool, which resets it and clears its bindings before keeping it. Taking it out of the idle map while it is in use means two live Statements never share a handle. If the same text is already idle when a second copy comes back, the extra one is simply finalized. That keeps a single entry per text and is still correct when nested code prepares the same SQL twice. I could have cached inside Connection and had Statement call back through connection_, but a Statement can outlive its Connection. So Statement holds a shared_ptr to the pool instead of a raw back-reference. That keeps the pool object alive for late returns even after the connection is gone.

Lifetime is the delicate part. In ~Connection I close the pool before sqlite3_close_v2. close finalizes everything idle, clears both containers, and nulls db_. After that, take returns null and give finalizes whatever arrives. Statements still out at that point are finalized when they come home. sqlite3_close_v2 tolerates outstanding statements as a zombie connection until they are finalized, so this ordering holds up. The idle set is capped at kKept, 64 entries. A deque records insertion order and the oldest entry is evicted first. A statement that is taken out is removed from the deque, so it is re-queued as newest when it comes back, which makes the order roughly least recently returned. Removing from the deque is a linear find, which is fine at this size.

Statement needs a private release() so the destructor and move assignment share one path. The move constructor and move assignment must also move pool_ and sql_. The old two-argument constructor stays with no pool, so any statement built that way is still finalized directly. I'll need to look at whether anything depends on a statement's state surviving destruction. Reset and clearing bindings on return should cover that, but callers reading sqlite3_stmt through handle() after release would be wrong anyway.

Tests should pin down several things. Preparing the same text twice in sequence yields the same handle, with no bindings carried over. Preparing it twice while the first Statement is still alive gives two distinct handles, and both return cleanly. More than 64 distinct texts evict the oldest. A Statement destroyed after its Connection neither crashes nor leaks. Moved-from Statements do nothing on destruction.